When the demo runs in a browser, there is no way to choose its options: no start scene, no looping, no sound switch, no starting paused. The page address should carry the same options the command line takes, plus a way to open the show held on its first frame.

Today OrvParseOptions only reads argv, and a browser build has no argv, only the page's query string. Rather than write a second option parser that would drift from the command-line one, I'll turn each query parameter into a "--name" or "--name=value" word. I'll put a program-name word first and hand the list to OrvParseOptions, so validation, defaults and errors stay identical. Parameters are split on '&' and then decoded: '+' becomes a space and %XX escapes are resolved, while a malformed escape is kept as written. Empty pieces, from "a&&b" or a trailing '&', are skipped. "pause" has no command-line form, since Space does that on the desktop, so I'll take it out of the list and report it through a bool out-parameter.

Honouring pause needs the live navigation to hold on request, and a browser step must not sleep in BeginFrame's loop. So I'll add Hold(), which sends Pause only when the clock is not already paused, and split out a non-blocking Held() that BeginFrame loops on. A test should pin down that a held step draws nothing and does not clear, that the frame count stays put, and that on release the scene goes on from the held clock.